Several source files each define a helper constant named kCellId in their unnamed namespace. This file's copy names the turn-table gift cell identifier, and the other files use the same generic name for other cells. That makes the sources fragile to build together, for example in a merged or unity-style build, and the name says little. The constant should get a name specific to this file, and the gift grid must behave exactly as before.

Right now ZelJHGiftGrid::create registers ZelJHTurnTableGiftCell under kCellId, and cellForItemAtIndexPath dequeues with the same constant. If the cast fails it falls back to a plain CollectionViewCell. The trouble is the name, not the behaviour. The mall menu and props menu files define their own kCellId in their unnamed namespaces, and some also define short helpers like s and scaled. If those translation units are ever compiled as one, the definitions collide, and a reader can't tell which cell is meant. I'm renaming the constant here to kTurnTableGiftCellId, and the sibling files get matching descriptive names.

I could wrap each file's helpers in a file-specific named namespace, or inline the string literal. A namespace adds nesting for one or two constants. Inlining would duplicate the identifier at the register and dequeue sites, and those two must stay identical. A plain rename keeps a single source of truth. The string value "ZelJHTurnTableGiftCell" does not change, so register and dequeue still match. Both uses have to be updated together, or the build breaks. kDelayKey is also a fairly generic name and probably deserves a look for the same reason. A test should confirm the grid still dequeues a ZelJHTurnTableGiftCell and binds items_ for in-range indices, and that the renamed files compile when combined.